Loading a large card file is slower than it should be. Most of the time goes on allocating a fresh buffer the size of the file, clearing it and copying the file's bytes into it. A file-backed load should use the system's cached copy of the file instead, so large card files open faster and take less memory.

Today ValueReader's constructor always makes a new TqelByteBlock sized to stream.Remaining(), and the bytes are filled in from the stream in steps. The cards then keep pointing into that block for as long as they live. For a large card file the notes make up most of the bytes, so the cost is almost all allocation and copying. I want a way for a TqelByteBlock to own a read-only mapping of a file. The block tracks the mapped length, so Free can probably unmap instead of deleting, though Free still needs a look. A size of zero or a failed mmap gives nullptr, and the caller then goes back to the plain buffer.

The reader maps from offset 0 and points m_data at the stream's current position. So I need TFileStream to expose its descriptor. The reader also has to set m_filled to m_end and move the stream to its end. The mapping assumes nobody truncates the file. That holds as long as the program only replaces files by renaming, which is what I rely on. A test should load a file from a nonzero start offset and check that the values match, and that an empty file takes the fallback path.